Each test suite carries its own helper for running a coroutine to its end: the service tests keep a private `run` with a separate overload for void bodies, and the authentication tests keep their own runtime variant that wraps every result in an optional. The shared test-support `run` cannot take a void body at all. If a coroutine stalls on something its private context never provides, the helper reads an empty result instead of failing. I want one shared way to run coroutines from tests. It should work for void and non-void bodies, rethrow failures, and fail clearly when the coroutine can never finish.

Today the shared `run` spawns the body on a fresh `io_context`. It stores the value in a `std::optional<T>` and any exception in an `exception_ptr` set from the completion handler, runs the context, then rethrows or returns `*result`. This has two problems. `std::optional<void>` is ill-formed, so `run` cannot be used for a void body, which is why the service tests kept their own void overload. Worse, `context.run()` returns as soon as the context has no work. A body waiting on a timer or channel that lives elsewhere is simply left suspended. Neither slot is filled, and `*result` dereferences an empty optional, which is undefined behaviour rather than a test failure.

`spawn_on` already does the right thing in its own way. It shares a `std::promise<T>` with the coroutine, uses `if constexpr` to handle void, and turns an exception into `set_exception`. I will lift that try/catch into one small coroutine in a `detail` namespace, taking the body and a `shared_ptr` to the promise, and use it from both `run` and `spawn_on`. The promise stays shared because with `spawn_on` the waiting thread may be gone before the coroutine frame is destroyed. In `run`, the future then gives me a clean check: after `context.run()` returns, `wait_for(seconds(0))` tells me whether the coroutine finished. If it did not, I throw a `std::logic_error` saying the coroutine waits for something its private context never gives. This turns a silent hang-turned-UB into a readable failure.

I am deliberately not copying the `co_spawn(..., use_future)` pattern the auth tests use. It needs a default-constructible result, which is why those tests wrap values in an optional and dereference it, and it would not help with the stalled-context case. A promise and future handle void and non-default-constructible types alike, and `future.get()` already rethrows the coroutine's exception, so there is no separate error slot to manage. The includes change accordingly: `<chrono>` and `<stdexcept>` come in, `<optional>` goes.

The other suites then drop their copies. The service test support header uses `ostrel_test_support::run` in place of its two overloads. The authentication tests and their fixture call `ostrel_test_support::run_on` instead of their optional-wrapping helpers, and some inline `co_spawn` plus `use_future` blocks in those tests become `run_on` calls. I still need to check that every caller of the old void overload compiles against the template.

Tests should pin down the following: a value comes back from `run`; a void body runs; an exception thrown in the body reaches the caller unchanged; a body that suspends on something the private context never completes makes `run` throw `std::logic_error` instead of crashing; and `spawn_on`'s future yields the value or exception once the runtime finishes the body.